Inside `SelectState::lines`, the local helper named `fit` only truncates each line to its leading cells. It never pads or widens anything, so the name suggests every line comes out exactly `cells` wide. Anyone reading or changing the rendering could misjudge line widths. The helper's name should say what it does, with output unchanged.

`lines(cells)` builds what is drawn: the "? the label line, the help line when `showHelp_` is set, the search line when `searchMode_` is set, " No results" when `visible_` is empty, and one line per visible item with the "▸ " or blank marker. Then it resizes to `rows_`. Every line except the search line goes through the lambda, which returns `std::string(leadingCells(line, cells))`. The search line keeps its tail with `trailingCells` so the typing stays visible, unless `cells <= promptCells`; then the prompt itself goes through the lambda. The comment above the function says it this way: the search line keeps the end and the others keep their start. A line shorter than `cells` comes back as is.

The trouble is only the name. "fit" reads as making a line match the width, but the lambda just cuts. I am renaming it to `cut`, which pairs with the keep-the-start wording. I am not making it pad to `cells`. That would change what callers and existing tests get, and nothing here asks for it. Since only the name changes, existing tests of `lines` should pass untouched, and no new test is needed.